When `varo-nmea` saves a profile read from the gateway to a file, it truncates the file before writing. If the write fails, the old profile is lost and the error message does not say why. The problem is also found too late: the tool connects and does the whole, possibly long, gateway read before it learns that the output path cannot be written.

The output path should be checked before the gateway is contacted. A failed write should leave any existing file intact, and every failure message should give the system's reason. Loading a profile file for apply and diff should use the same shared loader and error wording as the rest of the project.

Today `WriteOutput` opens the target with an `std::ofstream` in truncate mode, streams the text in and checks the stream after closing. The truncation happens first. A full disk, a permission change or any other mid-write failure therefore leaves an empty or partial file where the previous profile was. The only message is "cannot write" with no cause. `RunGateway` also does nothing with `options.output` until the job has finished. For the "read" action, the user waits through the whole gateway read and only then finds out the path was bad.

I want the write to go through the platform's atomic file replacement, `platform::WriteFileAtomically`, which now reports an errno through an out parameter. With it, a failed write leaves the old file where it was, and I can print `std::strerror(error)` and say that the old file is unchanged. For the early failure, I'll add a check with `platform::CheckWritable` that runs in `RunGateway` for "read" before `Connect`. A bad path then returns `kUsageError` rather than costing a connection and a read. Standard output, meaning an empty path or "-", needs neither the check nor the atomic write, so I'll pull that test into one small helper used by both places.

The early check does not remove the need to handle failure at write time. The path can become unwritable while the gateway is being read, which is why `WriteOutput` still reports its own error. I should look at what `CheckWritable` does for a file that does not exist yet, since the common case is saving a new profile into a writable folder; it must not leave a stray file behind. On the loading side, I'll drop the local `ReadFile` and call `LoadProfileFile`, so that an unreadable file and a malformed one are both reported through `ProfileErrorText`. The separate "cannot read" message goes away, which probably means the read failure has to be expressed as a `ProfileError`. The GUI's save and open paths move to the same helpers, so messages and behaviour stay consistent across both front ends.

Tests should cover several cases. A "read" to a path in a missing or read-only directory should return `kUsageError` without attempting a connection. A forced write failure should leave the existing file's contents byte-for-byte intact, and stderr should carry the system reason. "-" and an empty output should still go to stdout untouched by the check. For apply and diff, a nonexistent profile file and a malformed one should each produce a message naming the path and the error text.